Decoding GBK text is too slow when a list is large. Every call builds a new Qt GBK converter. For a list of a hundred thousand reminders, that setup costs far more than converting each short title does. I want FromGbk, ToGbk and the helpers built on them to run much faster on many short texts. Their results must not change: the output has to match what Qt's converter produces for every byte pair, and no call may leave anything behind that alters the result of the next one.

At present Encoder() and Decoder() each return a fresh stateless QStringEncoder or QStringDecoder for "GBK" on every call. RoundTrips builds a new pair for every piece it checks. Opening a converter costs many times what converting a title does, so most of the time on a long list goes into construction. Plain caching has a catch, though. RoundTrips currently relies on hasError(), and with a kept ICU converter those error flags are never cleared. Once one bad text has been seen, every later text would count as non-GBK.

My plan has two steps. First, each thread keeps one encoder and one decoder as thread_local objects, and the state is reset before every use. RoundTrips then stops reading hasError() and checks only whether the text comes back unchanged, because '?' and U+FFFD would break the round trip anyway. Second, for the many short titles, I add a table of the converter's own decodings of double-byte pairs, with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Each row is learnt lazily from the converter by decoding every pair on its own line, so a pair the converter mishandles cannot push the rest of the row out of step. A zero entry sends that pair back to the converter. I chose this over a static mapping table because the table can only ever agree with Qt, so its output cannot drift from the converter's. GbkDecodeQuick exposes the fast path. It returns -1 whenever a byte needs the converter.

The edge cases all take that -1 route: 0x80 and 0xFF as lead bytes, a lead byte cut off at the end, a lead byte followed by something outside the trail range (a space, for example), and any pair whose learnt value is 0, U+FFFD, 0x1A or a surrogate. ASCII bytes, including a zero byte, map straight through. If the line count of a learnt row does not match, the whole row stays zero and falls back to the converter.

FromGbk, and probably ToGbk as well, need to call the fast path first and fall back to the cached converter. The header documents the new function. Whether other callers depend on hasError() still needs a look.

The tests should pin down two things. The first is isolation: an emoji that cannot be encoded, or a trailing cut lead byte, must not change the result for the next text through GbkCanEncode, ToGbk, FromGbk, GbkOnly or GbkLeft. The second is agreement with an oracle. For every lead byte from 0x80 to 0xFF and every trail byte from 0x00 to 0xFF, FromGbk must equal a freshly reset Qt decoder, and the table must handle more than 21000 pairs on its own. A set of case rows should also check which inputs the quick path accepts, and that its output, when it has one, equals the oracle.